Printing a long report to PDF or PNG first lays out the whole Document and holds every page in memory, so very long lists use memory that grows with the page count. The report should be writable one page at a time while still getting its PDF text mended.

Today mendPdfText takes a whole Document. Internally, collectDrawnText walks every page's text and barcode items, gathers the characters, and builds QFonts for each distinct family/bold/italic. That requires all pages to exist at once. If a page-at-a-time writer drops each page after drawing it, this routine has nothing left to scan. So the gathering has to happen incrementally, while the pages stream past. I'll put it in a small header class that callers feed one LaidOutPage at a time. It keeps a character set, a set of font keys for de-duplication, and the FontSpecs in first-seen order. The pdf mender reads those privately through a friend declaration, so callers can only add pages to it.

The rest of collectDrawnText, which resolves fonts into QRawFonts and sorts the characters, moves into resolveDrawnText over those sets. The Document overload then just feeds every page in and delegates, so existing callers behave as before. The font key must stay family|bold|italic so de-duplication matches the current behaviour. A test should compare the Document overload with the page-fed overload on the same PDF and expect identical bytes. It should also cover a report whose fonts first appear on later pages.